Several test and benchmark sources do not follow the project's agreed formatting. Some lines run past the line width, including a long string-literal call in the INI file tests and several long expectations in the end-to-end tests. The rows of the test case tables are not aligned the same way. The benchmark functions are written with their bodies on one line. This makes the code harder to read and adds noise to later edits. The sources should be reformatted consistently across the affected files, with no change to what any test or benchmark checks or does.

In the INI file tests, the flags case table pads its columns in one pattern, and the floats table is not aligned across its two rows. In `ValuesAreTheRestOfTheLineAfterTheFirstEquals`, the `Ini(...)` call with its long literal sits on one over-long line. The same kind of drift shows up elsewhere. In the end-to-end tests, `EXPECT_EQ` expressions and `Settings(...)` calls run past the width. In the benchmark, the `BM_Largest*` functions have one-line bodies, and a `temp_directory_path()` expression is too long. Probably these files were last formatted by hand or under different settings.

I will run the project's formatter over each affected file as a whole, not hand-adjust individual lines. That keeps all files in the same style and makes the result repeatable. I could fix only the over-long lines, but that would leave the tables and the one-line functions out of step with what the formatter produces, and the next person to run it would get another noisy change. The table realignment follows from that choice. Opening each short function body onto its own lines is probably the formatter's rule for short functions, not something I choose per line.

The main risk is string literals. The test literal starting with a UTF-8 BOM carries an embedded `\0` and relies on the `s` suffix to keep everything after the NUL. The end-to-end NUL test depends on the same thing. The reformatting must break the line before the call and leave the literal itself untouched. Splitting or rejoining a literal there could silently change the bytes under test. I will check that every literal, `Case` entry and argument order is byte-for-byte the same, and that only whitespace and line breaks move.

No new tests are needed, because behaviour does not change. The existing INI, end-to-end and benchmark targets should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. Other sources probably need the same pass, which is still worth a look.